The printer object's header ties everything that prints to Qt. It exposes QStringList, QString, QPageSize and a QPrinter reference, so even the version-info printer wrapper has to pull in Qt and be a QObject. A Windows build that prints through GDI cannot share that code. The printer object should present a toolkit-free face built on standard strings and vectors, and each platform should supply its own printer behind the same process-wide accessor. Qt-only settings such as paper size and the setup dialog's printer must stay reachable from Qt-side code and tests.

Today TPrinter is one concrete class built from Qt parts. It holds a QPrinter for settings, a temporary PDF file and a second QPrinter for the job, and a QPainter. Printing() is defined as painter_ != nullptr. Printers() and Fonts() return QStringLists, and PageSize/SetPageSize use QPageSize. Settings() returns the QPrinter itself for the setup dialog. Anything that includes the header gets all of Qt with it. The dozadier wrapper shows the result: it derives from QObject and its printer list, font list and title all use Qt types.

The problem is the public surface, not the CUPS logic. My first idea is a pimpl, which would hide the members. It does not help, because the method signatures still name QPageSize, QStringList and QPrinter&. Wrapping the header in #ifdefs for the Windows case would spread platform forks through every caller. Instead I am turning TPrinter into an abstract interface. The printer list, font list, index, orientation, copies, capabilities, Printing, BeginDoc/NewPage/EndDoc/Abort, Canvas and Handle all become pure virtual, and strings become std::string and std::vector<std::string>. The Qt implementation over CUPS and a GDI one each derive from it. Each build links exactly one definition of Printer() and InstalledPrinterCount().

The state that is the same on every platform stays in the base. That is title_, aborted_ and pageNumber_ with their inline accessors. The guards RequirePrinting and RequireIdle move from private to protected so both implementations raise the same errors, "Der Drucker druckt aktuell nicht" and "Der Druckvorgang läuft". I am also adding a protected RequirePrinterIndex. It accepts -1 or a position inside Printers() and otherwise reports "Der Druckerindex liegt außerhalb des gültigen Bereichs", so the bound is checked in one place. The destructor becomes virtual and defaulted. The promise that an open document is dropped rather than printed now has to be kept by each implementation's destructor, and I need to check that the Qt one still does this.

Some things have no toolkit-free form: the page size, the QPrinter behind the setup dialog, and Refresh(). Page size and Settings() move to the Qt printer class, where the setup dialog and the Qt tests already live. Those callers reach the Qt object through its own accessor, not through Printer(). Refresh() disappears, and the printer list is now documented as re-read after the default printer is selected again, meaning SetPrinterIndex(-1). I need to make sure the Qt implementation actually re-reads the list at that point, and that nothing else still calls Refresh. The comment on Printer() no longer claims that the application object must exist first. The Qt implementation probably still needs one, so its own header should say so.

Several other files have to change along with this. TDOzadi stops being a QObject and takes no owner, becomes non-copyable, and switches GetTitle/SetTitle and GetPrinters/GetFonts to std::string and std::vector. The version-info tests move from Printer() to the Qt accessor and convert strings through test::Q. Canvas().TextOut receives a plain string literal. Includes of the printer header in Qt-side code become includes of the Qt printer header. The evi_komp and setup-form code needs a look wherever it used Settings() or QStringList through the base.

Tests should pin down several behaviours on the Qt implementation against the running queue. EndDoc without lp must raise the "lp" message, leave Printing() false and submit no job. Cancelling the setup dialog must leave the printer name, PrinterIndex and page layout untouched. A printer index outside -1 and the list size must raise the index message. Calling NewPage or Canvas with no document open, or changing settings mid-document, must raise the matching guard message. The dozadier identity test should still pass with the new std::string interface.